The tree-selection test reads the picked links with selectedRows(). That only reports rows where every column is selected. When the tree selects only part of a row, the test sees nothing and fails, even though the right links are picked. It should check which links are selected, not how many columns are covered.

The test clicks rows in TreeView1, with Ctrl held for the second row when several links are picked. It then builds the list of nodes from selectionModel()->selectedRows() and compares that list with the expected a1 or a1/a2 nodes. QItemSelectionModel::selectedRows() returns a row only when all of its columns are selected. So if the view's selection, probably because of changes elsewhere, leaves some columns of a row unselected, that row silently drops out and the list comes back empty or short.

I'll iterate selectedIndexes() and keep only indexes in column 0. That gives one entry per selected row, whatever happens with the other columns, and still maps through nodeFromIndex. Taking every index without the column filter would add duplicate nodes whenever a row has several selected cells. I'm relying on selectedIndexes() coming back in selection order, a1 then a2, because the comparison depends on order; this is worth confirming. The rest of the assertions, on TargetCmbBox and HrefEdit, stay as they are.